Quick Mail has no way to choose how the connection to the mail server is encrypted. It also has no way to remember a server certificate the user has decided to trust when the system does not. On top of that, a single mail preference stored with the wrong type makes all of the mail preferences fail to load. Users need to pick Automatic, STARTTLS, TLS or None, and to have a trusted certificate remembered for each server. A bad stored value should not hide the good ones.

Right now `readMailValues` reads program, mode, user and the rest in one loop over `kMailFields`. The first value of another type throws `Error`, so every value is lost, including the ones already read. I'm adding an "e_security" field to `MailValues` with an empty default that means Automatic. I'm also changing the read so each field is wrapped separately. A failure leaves that field empty and collects its message. If the caller passes a `QStringList`, the messages are appended to it. Otherwise the first one is thrown, but only after every value has been read. That keeps the old throwing contract for callers I haven't updated, and lets the preferences window's `load` report the faults and still fill in the rest.

Trusted certificates are kept one per server in a certificates subkey, named by "host:port", and hold a SHA-256 fingerprint. Reading opens that subkey without creating it, and a missing value reads as empty. Writing creates the subkey. The preferences window needs a security combo box and a taller upper panel to make room for it. Tests should pin down three things. First, a wrong-typed value leaves the other fields intact and shows up in the list. Second, the security setting round-trips. Third, a stored fingerprint is read back for its server.